Remote commands can act in the wrong directory. The engine route assumes the server is still in the browsed directory, and the direct route rebuilds the path from a display string with a special case for root. Every transfer and file command should act in the directory the window shows, as the server confirmed it.

Today makeRoute hands the engine route nothing about the directory. It relies on the engine already being in directory(), so anything that moved the connection silently retargets the operation. The direct route is built from serverPath(), a QString, and root needs a hack: "/" alone would be read as the login directory, so it passes "/." instead. Both routes lose the exact bytes the server confirmed.

The route interface is now built from one QByteArray directory. The engine route checks and restores the server's current directory before each operation, and the direct route joins names with childPath. So makeRoute only has to pass m_directory to both factories, and the "/." special case and the serverPath() call go away. An empty m_directory means "where the session is", for servers that never named their directory. Callers of upload, download and the other operations now have to pass bare names as QByteArray, so their call sites need a look. Tests should pin down root, an engine that has moved to another directory before an operation, a refused CWD failing the operation, and an empty directory.